When several chats' ingest bodies are combined into one request and that request fails for any reason, each body is sent again on its own. That is only correct when the engine refused the request outright (a 400), because then nothing was written. After a timeout, a 5xx or a dropped connection, some of the combined request may already be stored, so sending it again can duplicate documents. Also, if sending throws, the waiting chats never get an answer and later bodies stop being sent.

Today `send_together` takes the parts by value. For more than one part it checks only whether the `Status` from `send_` is ok. On any error it loops and resends each part separately. The engine only promises "nothing was written" when it answers 400, since one refused line rolls the whole request back. Every other failure leaves the write state unknown. Chats recover from that on their own: their next pass looks messages up before sending them again. So resending at this level is wrong outside the 400 case. Separately, `drain` awaits `send_together` with no guard. An exception from `send_` escapes, the done channels of the current parts not yet answered are never used, and the drain loop ends, so later queued bodies are never sent.

The plain `Status` cannot carry "refused", so `send_` has to return more than that. The header gets an answer type with the outcome plus a `refused` flag, and the client's `send_ingest` sets the flag when the response status is 400. Retrying on a list of status codes inside the coalescer would put engine semantics in the wrong place. In `send_together` I split only when `refused` is set. Otherwise every part receives the combined outcome, success or failure.

To answer everyone after a throw, `drain` passes the parts by reference, catches the exception, and sends an error to each part whose `done` is still set. That check probably relies on the sender being empty once it has been used, which needs a look. A throw partway through the per-part fallback then fails only the parts that are still unanswered.

Tests should cover four cases. A combined 400 is resent part by part with individual answers. A combined 500 is not resent and every part gets the error. A single part gets its own outcome. A throwing send answers all pending parts and the coalescer still serves the next request.